The ini layer has a single-key text reader that only duplicates what loading the settings already gives, so callers read the port in two different ways. Retire it. Every remaining caller must keep its meaning, including a helper that needs the raw stored port rather than the default.

Today `iniPort()` fills an empty string through `readIniString` and returns it. So a missing key, or a key with no text, comes back as empty. I can't move this helper to `loadIniSettings().portName`. That call substitutes the default for a missing or empty Port; the settings tests expect "COM1" for `Port=`. The helper would then report a port the file never held, which defeats its purpose. So I read the file with `PrivateProfile::read(IniFileName)` directly, take `value(section, key)`, and fall back to an empty string. A comment will state that the helper returns what the file holds, not the default.

Some of this needs checking. I must confirm that `IniFileName` resolves against the current directory as `readIniFile()` does. I also need to see what `value()` returns for an empty `Port=`. Either way the helper should give an empty string. Once `readIniString` and its declaration go, the Ini tests that called it should use `loadIniSettings()` instead. One test should pin that an empty Port and an empty Baudrate still yield the defaults.